Painting a page of very long rows is slow. Each row that has tabs is scanned twice before its expanded text reaches the screen, first to measure its width and then to write it out. Painted Page Down through tall rows should cost no more than one walk and one copy per row. The on-screen text and the behaviour with word wrap on must not change.

At present ExpandedRow takes the column settings, calls ze::StrWidth over the whole raw row to size the output, and then ze::ExpandTabsTo walks the row again to write into the string. For a row thousands of bytes long, that is two scans of every byte on each paint. The row's column map already records where each tab sits and how wide it is, and it knows the total Width(). So the map can size the string and fill it with memcpy of the runs between tabs plus memset of spaces, without rescanning for tab stops. That is better than caching the StrWidth result by hand in the editor.

When word wrap is on, the map keeps no tab list and falls back to StrWidth. For that case I keep the editor on the plain ExpandTabs path. The new TColumnMap::ExpandTo still needs its own wrap branch and a header comment. The column map test should check that ExpandTo writes exactly Width() bytes equal to ExpandTabs. A painted Page Down benchmark should sit beside the unpainted one.